When another program holds a non-member guest's row, the point reclaim waits on it with the store's row locked for the server's full lock wait. Every till of that store waits behind it for as long, and payments can be refused. A held guest also stops the whole run at that scope, so no later scope is kept. What we want: the scopes that touch a held guest let go of the store within about a second and are tried again later. The remaining scopes go on and are kept. Tills of the store pay promptly. A later run finishes the job.

Today the reclaim's tests only pass quietly because the stopped-run test sets innodb_lock_wait_timeout to 1 on the reclaim's session before it starts. In the field the session runs at the server's own wait, which the new comment puts at 50 s. A scope that reaches a customer another session holds sits on its FOR UPDATE of the customers with the store's row already locked. A till of that store queues behind it for the whole wait and usually gives up, so the "waits for one scope, not for the run" promise only holds if the scope itself is short. The run also ends at the first held scope, so everything after it waits for the next run even when it never touched the held guest.

I want two things from the reclaim. First, a scope's waits on rows another session holds end in about a second, whatever the session's setting. The transaction and purchase-window tests probably rely on the same cap in the scope itself. They now set the session waits to 10 s and still expect the box within a second. Second, a scope that gives up is set aside for a later pass while the following scopes go on. If the guest is still held at the end, the run stops with the lock-conflict message. That is more robust than a short session-wide timeout, because a short timeout would also cut legitimate waits elsewhere and would still stop the run.

Going past a scope means the run must know its scopes up front. So it reads once, before the first scope, whose points go. Since time passes between that read and a given scope, each scope has to check again, under its lock of the customer, that he is still a guest. Otherwise a guest who became a member mid-run would lose points. I need a way to observe the run from a test: a hook after planning and one after each scope, plus a planned count of sales and scopes in the outcome.

The stopped-run test becomes three cases. The first guest held with each store in one scope keeps nothing. The first guest held with small scopes keeps the scopes after his. The last guest held with small scopes keeps those before and after. Each case that keeps something also checks that a guest of another scope is left with no points before the cutoff. No case's held guest changes, and the next run still ends where one scope would. A new test makes a guest a member after the first scope and expects his sales to stay and the end to match a reference run where he was a member all along.

The two-holder till test no longer needs holders at all. It runs the reclaim in process and starts a paying till from the after-scope hook. The till must store without a box. The first guest's points must be gone and the fourth scope's guest must still have his. The total must be four full scopes.

The new held-guest test pins down the real complaint. One session holds kGuest for the whole run, with reclaim and till as separate processes at the server's wait. The till must finish well within 15 s. The reclaim reports either the stop message or "11 " if the holder let go in time. 해운대점, where he never bought, is fully done. After the rollback, a fresh run matches the one-scope reference once the payment's own rows are excluded.